The airport editor writes whatever is typed into the runway identification, length, width and surface boxes and the elevation box. Some of these entries cannot be read back. Examples are a count written as "y" (the way the help shows it), a count that disagrees with the values after it, a length with "FT" on the end, and an elevation with units. Once one is saved, the airport can end up broken for the lookup screen. Entries like these should be refused with a message before anything is written. The database should stay unchanged, and looking up the airport should keep working.

The record checks already refuse positions and magnetic variations that the readers cannot take, and the editors' test pins that down for five messages. The runway lists and the elevation have no such guard. The editor's Command4 and Command5 buttons can write "2;10L/28R" under a runway count of two, or "2871 FT" as an elevation. The reader, splitRunwayLists, then meets a count it cannot trust, or values that do not match the count. Right now it decides whether a list exists by checking the position of the first ";" inside its own body. The check that is needed has to decide the same thing in the same way.

So I'm moving that test into holdsRunwayList: the first ";" exists and stands after at least one character. splitRunwayLists will call it, and the edit checks can ask the same question. That way the reader and the validator cannot drift apart. Items like "H1", or the bare "0" of an airport without runways, are not lists at all and must still be accepted. Writing a separate parser in the check would be easier to start with, but it risks refusing things the reader takes, or the reverse. The refusal texts are split by list. The direction message covers a count that is not a whole number from zero to the maximum, and a wrong number of identifications. The length, width and surface messages cover a count or value count that differs from the identifications. The elevation message covers a text that is not a number.

There are edge cases to watch. Twenty-five runways pass and twenty-six do not. "02" as the length count must be refused, which probably means the count text must match exactly. So must "9763ft" and a trailing empty value. Blanks around a number, an empty elevation, a negative elevation and "1;" with no width or surface should still pass. A runway named without a heading, such as "ALL/WAY", is what the database holds, so it must pass too.

The unit tests should go through the RunwayCase table. The editors' test should type each bad value into form301 after searching BOI, so every other box holds BOI's own values. It should expect exactly the one message, no beeps, "No Changes" and an untouched database. Then it should look BOI up on Form2 and confirm that the name and both runways still show.